A right click on a QNShape should pop up the shape's own popup menu at the click point, the same way other controls without a window of their own already do. When the shape has no menu of its own, the right click should fall back to the menu of its form. Users put context menus on shapes in their forms and expect them to appear where they clicked.

QNShape is a painted figure control with no window of its own. Right-click handling for controls like this is now checked in the menus tests: a label, an image, a bevel, a speed button and a bare graphic control all pop up their own menu at the client point turned into screen coordinates. They set PopupComponent to the control itself, and without a menu they fall back to the parent's menu. I want the shape held to the same contract. The right approach is probably for the shape to inherit the generic path rather than carry its own right-click code. I still need to check that QNShape's mouse handling does not swallow the right button before that path sees it.

The test should place a circle on the form and give the shape one popup menu and the form another. It should right-click inside the figure. Then it should check that exactly one menu was shown, that it was the shape's menu, that it appeared at the shape's ClientToScreen of the click point, and that PopupComponent is the shape. Next it should clear the shape's menu, right-click again, and check that the second menu shown is the form's. That pins the fallback. Using TScriptedPopupMenus means no real menu blocks the test.